Several test sources that need image files each pull in the stb image writer on their own, each with its own implementation define, static linkage and the same block of GCC warning suppressions. That copying is easy to let drift, and it gets awkward when one translation unit ends up including more than one of these sources. I want the image-writer setup to live in one shared test-support place that every test includes. Tests should behave exactly as before, and the hand-built BMP and TGA fixtures must keep producing the same bytes.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, pushes GCC diagnostics to silence -Wmissing-field-initializers and -Wunused-function, and includes stb_image_write.h. The in-memory image-file header, which is pragma once, repeats that same block word for word. I plan to move the block into a single tests/support/ImageWriter.h and have both places include it. Because the writer stays static, each translation unit still gets its own private copy, so linking does not change. Probably the new header needs its own include guard, and the pragma push/pop has to stay wrapped around the stb include inside it so the suppressions do not leak into test code. I still need to check whether any other test source carries the same boilerplate.

While I am in this file, I also want to change how the Bmp and Tga helpers build their buffers. Today each one creates the header at its fixed size, 54 or 18 bytes, and then inserts the pixel bytes at the end. Instead I will size the vector to header plus Pixels.size() up front and std::copy the pixels to offset 54 or 18. That needs <algorithm>. It also makes the buffer length match the size that Bmp writes into its header at offset 2, which is already 54 + Pixels.size(). My guess is that the insert form also draws a compiler warning under the current flags, but I have not confirmed that.

A test should pin down that Bmp and Tga output is unchanged: the header fields stay where they are, the pixels start right after the header, and the total length is header plus pixel count. The tests that load from a data folder should still build and pass with only the shared include.